While a tone amount glides, the biquad filters run each cell of the glide as a separate pass over the block. Every cell reloads and stores every channel's filter state, and only one cell's design can be prepared ahead at a time. A block that holds many short cells therefore pays the per-pass setup again and again. I want a whole glide's cells within a block to run in one pass. The output samples and the kept states must be exactly what per-cell processing gives today. Each cell's design must still be worked out while the samples before it run.

Today a BiquadSet keeps its normalised coefficients as five doubles. It also has one spare slot, `next`, with a `hasNext` flag: `setCoefficients` writes into either the present or the next slot, and `useNext` copies the spare in. `processChain` runs the whole block with the present coefficients. It builds a PairSection per set for each pair of channels and stores the flushed states at the end. The glide walker calls it once per cell on a sub-block and designs the following cell into the spare slot in between. So the walker, not the filter, decides the interleaving. The filter cannot carry its loaded sections from one cell to the next, and there is room for only one design ahead.

My plan is to let the filter itself walk the parts. The spare slot becomes a fixed array of planned coefficient sets, indexed by part, up to `maxParts`. `setCoefficients` takes a part index, with `inUse` meaning the coefficients in use, and `lastPlanned` records the highest part written. `usePlanned` then takes that part's design into use. `processParts` receives part bounds and a `designAhead` callback, and calls the callback at the start of each part before that part's samples run. The caller can then plan part k + 1 while part k runs. `processChain` becomes the same pass with a single part that reads the coefficients in use. I share both through one private `run`, templated on how a part's coefficients are fetched. I prefer this to keeping the per-sub-block calls with a bigger ring of slots, because the main gain is not rebuilding sections at every cell edge.

Equality with the per-cell path is the hard constraint. Between separate calls the states are stored flushed and then reloaded. So at each part change the pair path calls a `switchTo` that loads the new coefficients and flushes s1 and s2. The scalar path for an odd leftover channel flushes its chain states at each boundary and reads that part's coefficients for every set. Rounding to float between sets in the chain stays as before.

`designAhead` must run exactly once per part and in order, not once per channel. A `designing` flag allows the calls only on the first channel group that runs, whether that is a pair or the lone scalar channel, and then clears. If no channel runs at all, the designs must still be made, so at the end every part's `designAhead` is called in turn. The first part's coefficients have to be planned before the call, because the sections are built from part `first` before any callback runs.

Other code has to follow. SaturationStep moves from `Slot` to part indices, from `useNext` to `usePlanned`, and hands a runner to the walker that calls `processParts`. GlidingValue::walk then needs to produce part bounds and values in batches of at most `maxParts`, and decide whether the tail after the glide joins the last part. Any other users of `Slot`, `useNext` or `getCoefficients`' old array type probably need a look. The comment on `usePlanned` about a bell's companions suggests the EQ step plans unevenly across sets. I need to check that each set reads a planned entry for every part it runs through.

The test should process a signal through several uneven parts with chains of one to three sets. It should compare that against the scalar reference run part by part with each part's coefficients set first, and expect identical samples. It should plan each part only when asked for the one before, and check that the asked order is exactly 0 through the last part. That way a pass that read coefficients early or called out of order would fail. It should also cover the channel counts that give odd leftovers, and check that after `usePlanned` the last part's coefficients are in use and the states carry on.